Failures of base::Result are awkward to write and easy to get wrong. Every failure path has to spell out a dummy value next to the error, as in {{}, err} or {0, err}, and callers read the public .error and .value fields directly. We want code to return either a value or an error directly, and to read both through accessors. Call sites should be shorter and stop depending on Result's layout.

InvokeByName returns brace-initialised pairs today. On a null dispatch or a failed GetIDsOfNames it returns {{}, HResultError(...)}. When Invoke fails it builds {{}, OleError::FromInvoke(...)}, and on success {std::move(result), {}}. That only compiles while base::Result is a plain aggregate of value and error. Result is moving to a type that converts implicitly from either a value or an error and exposes value() and error(). Once that happens, every brace-pair return across the project has to change together. That covers FakeWorld::Invoke, the olewrapper Invoke helper, the session code, FakeWorld::FromScenarioText and StdinSource::Read. So does every read of .error or .value on a Result.

For this function I drop the placeholder and return the error or the ScopedVariant directly. I return result by name rather than std::move(result). That should still move, since the return converts a move-only local. I still need to confirm ScopedVariant is movable and that HResultError and OleError convert to base::Error without ambiguity. The error codes and messages stay the same. A test should check that a null dispatch yields E_POINTER, that a bad member name surfaces the GetIDsOfNames HRESULT, and that an Invoke failure keeps its excepinfo details.